Opening a non-calculated component's properties dialog from the design layout view and then pressing Cancel leaves the project marked as modified, even though nothing was changed. Cancelling should leave the document's modified state exactly as it was, so users aren't prompted to save changes that don't exist.

In ShowObjectProperties, when the object is an IComponent that is not calculated, the view runs a CUID_Component dialog and ignores what DoModal returns. After that it calls the system manager's UpdateComponent with UPDATE_ACTION_CHANGED whenever GetSystemManager returns one, and that refresh marks the project changed. So a Cancel dirties the document. Skipping the refresh on Cancel would be one way to fix this, but that refresh and the redraw of the layout object's bounding rect that follows probably keep the view consistent, and I'd rather not change that behaviour.

My plan is to record GetDocument()->IsModified() before the dialog opens, treat any result other than IDOK as a cancel, and after the refresh call SetModifiedFlag(FALSE) only when the dialog was cancelled and the document was clean beforehand. A document that was already dirty stays dirty. The EditProperties branch for calculated components doesn't change. The existing test that opens the laser's properties dialog should clear the modified flag first and then check that the document is still unmodified after the dialog closes without OK.